Today an inference table can only be saved and opened as an .ifi file, and the file dialog offers nothing else. Users want to export a table as a fuzzylite engine, in .fll, Matlab/Octave .fis or IEC 61131-7 .fcl, so it can be used in other tools. They also want to open .fll and .fis files from the Load dialog. When a bare name is typed, the saved file's format should follow the filter the user picks.

MakeInferenceFileDialog sets everything from a two-valued mode. Save gives an AcceptSave dialog on AnyFile, Load gives AcceptOpen on ExistingFile. Both get the single filter "Fichiers d'inférences (*.ifi)", the default suffix ifi, and a preselected "*.ifi". Overwrite confirmation and the native dialog are turned off, the latter so the dialog speaks the program's language. Once UserPrompts::FileMode gains an Export value, the test `mode == Save` would treat Export as opening an existing file. So I change it to `mode != Load`: Export, like Save, writes a file.

For Export I give one filter per format, fuzzylite first, and set fll as the default suffix. Because the format is chosen by the extension, a bare name has to get the suffix of whichever filter is selected. I connect filterSelected and pull the extension out of the filter text with section after "*." and chopped(1) to drop the closing parenthesis. That works because each filter holds exactly one pattern. Export returns early and skips the *.ifi preselection, which would be the wrong name there. Load widens its filter to *.ifi *.fll *.fis and keeps ifi as the suffix. I leave .fcl out of Load, probably because the reader does not handle it; that still needs a check.

The existing test must expect the wider Load filter and the same Save filter as before. An Export test should pin down the three filters and their order, the fll default, AcceptSave, and the suffix changing when another filter is selected. Callers still need to pass Export from the new "Exporter..." action.